When a picture tool is run from the command line with a folder that does not exist, or with a file that is missing, it should exit with the input-fault status. An empty folder should do the same. Today such input is not treated as a fault. Scripts need a reliable exit code to tell bad input apart from a real run.

In runPictureTool, after setOptions and load, the only check is session.inputFault, and it returns kExitInputFault when that is set. The load step probably raises that flag only for refused input. A missing or empty folder, or a missing file, leaves nothing loaded. The run then goes on to the click and processing steps with no current file, so the exit status does not show that the input was wrong. The simplest signal already exists: when nothing loaded, window.curfile is empty. I will add that to the same early return instead of making every loader set inputFault on its own.

In the CLI test, just after the text tool's empty-folder case, I will run cliWatermark with a --dir that does not exist, with --text and --target. It must return kExitInputFault. The existing check that outFiles() stays empty must still pass after it, so no output is written.